The kept-copy types and the file-stamp and file-write-error types still carry a leading "T" on their names (TKeptCopy, TKeptCopyInfo, TKeptCopyDamaged, TFileStamp, TFileWriteError). The rest of the code names types without that prefix. Rename them so the naming is consistent. This is a pure rename with no change in behaviour.

The kept-copy header declares TKeptCopyInfo with a nested enum TKind, the exception TKeptCopyDamaged, and the struct TKeptCopy. Its functions return or take TFileStamp, and its comments mention TFileWriteError. The fuzz harness here uses those names in two places. ReadAsCopy parses into a TKeptCopy and swallows TKeptCopyDamaged. AsSoundCopy builds a TKeptCopyInfo with TKind::Backup. After the header rename these spellings no longer compile, so I switch them to KeptCopy, KeptCopyDamaged, KeptCopyInfo and KeptCopyInfo::CopyKind::Backup.

The nested enum can't simply become Kind. The struct already has a member named Kind, and a nested type with the same name would clash with it, so it becomes CopyKind. The file-local helper struct TTrailer becomes Trailer. Nothing else moves: the trailer bytes, the field values and the catch behaviour all stay as they are. Other users of TFileStamp and TFileWriteError probably need the same pass, and I'll check by grepping. The existing tests carry over by rename alone. The damage tests should still throw the renamed exception, and the fuzz harness should still build.